A picture bigger than the hardware texture limit is split into tiles, and every skin gets a quad on each tile it crosses. A damaged archive record or a careless on-disk skin description can list many skins that each span the whole of a large picture. A few kilobytes of description then ask for gigabytes of quads. When memory runs short the program aborts and leaves a crash dump. Such a description should be reported as damage, naming the file, and refused before any tile or quad is built. It should not be treated as a crash.

Right now `Texture::Texture` calls `readDescription`, which fills a `PreloadRecord` either from the archive's `.preload` record or from the `.ini` description on disk. When the picture is bigger than the real texture, it calls `splitIntoTiles`. That function calls `makeSkins` first, then works out `stepX`, `stepY` and `tilesPerRow` and builds the tiles. Each skin gets an extra quad for every further tile it crosses. Nothing bounds that count. A skin is 24 bytes of record but can cover 65 × 65 tiles at about a kilobyte a quad, so a hundred such skins already asks for a great deal of memory. The outcome is an allocation failure and a crash dump, and not a readable report.

My fix is to count before building. Once `stepX` and `stepY` are known, I walk `record.skins` and compute for each skin the columns and rows of tiles it spans, taking the max with zero. I add `columns * rows - 1` to an `int64_t` total, clamped at zero, and stop with `QEL_FATAL` as soon as the total passes a new constant, `MAX_EXTRA_TILE_QUADS` = 65536. Only after that check passes do I call `makeSkins`, so no skin quad exists when I refuse. I count in 64 bits because the per-skin product can be large. The threshold counts extra quads beyond one per skin, since a sane picture's skins together cross each tile about once. That keeps the limit generous. I could have capped the record's skin count or its size in `PreloadRecord::read`, but that wouldn't catch a few skins that are each huge, and it wouldn't cover the disk path at all. The tile geometry is the real cause, so the check belongs where that geometry is known.

The report has to name the right source, because a damaged archive record and a bad hand-written `.ini` are different problems. So `readDescription` returns a bool: true when the record came from the archive, false after the disk path. `Texture::Texture` formats either "Damaged skin record '%s.preload'" or "Bad skin description '%s.ini'" and passes the string into `splitIntoTiles`. The message then gives the skin count, `MAX_EXTRA_TILE_QUADS` plus the skin count as the quad figure, and the tile count, which is `tilesPerRow` times the row count.

On edge cases: skins with zero or negative extent yield at most one column or row. A skin that sits inside a single tile contributes zero. The unsplit path through `makeSkins` directly is unchanged. The header declarations of `readDescription` and `splitIntoTiles` need updating, with comments.

The test should cover both sources. For the archive, I write a 16384-square record with 100 full-picture skins into a wad alongside a small image. I expect "its 100 skins would take more than 65636 quads over its 4225 tiles". For disk, I use a sparse 4096-square TGA with a 300-skin ini and expect the 65836-quad, 289-tile message. Each case runs under `EXPECT_EXIT` with the crash handler installed and, outside the address sanitizer, address space limited to 256 MB. That way a regression that tries to allocate shows up as a crash rather than passing.

The test also asserts exit code 255 and the exact message, and that no crash dump file appears. That pins down that damage is reported cleanly and not by running out of memory.